Long lines in the text area are meant to be held in pieces that still read as one line. The test covering this checks typed and pasted text but not text dropped onto the area. Dropped text should behave the same way, and a test should show that it does.

The test LongLinesAreHeldInPiecesThatReadAsOneLine runs a table of named ways of getting a long line into the area, such as "pasted" and "pasted into a piece", and checks each one. Drag and drop is a separate input path with no case in the table. If it does not split long lines into pieces the way paste does, nothing catches it. I want a "dropped" case that clears the area with SetText(""), builds a QMimeData holding the same text converted through ToDisplayText(Text(...)), and drops it at a point just inside the area's top-left corner.

I could fake the drop by calling paste-like internals directly, but that would skip the real drop handling. A drop sent through the window-system input layer, using a DropAt helper in fw::internal that I still need to check or add, goes through the path users actually hit. The case should assert that the drop was accepted, so a silent rejection does not pass as an empty result. The rest of the test's checks on line pieces then pin down that dropped text reads as one line. The new case needs the QMimeData and WindowSystemInput headers included.